Several test fixtures each carry their own identical helper that peeks at the next few random draws and then puts the generator back where it was. The copies can drift apart. It should live once in the shared fresh-program test base so every fixture can use it.

The Placement fixture, which derives from FreshPixelProgram, and the Generators fixture, which derives from FreshProgram, each define a static next_draws(n). It saves runtime().seed, calls rnd() n times into a vector, restores the seed and returns the values. The two bodies are the same, so a fix to one can easily miss the other. Moving the helper into FreshProgram as a protected static gives Generators one shared copy. Placement should reach it too, probably because FreshPixelProgram derives from FreshProgram, though I still need to check that.

The base header then needs platform/random.h for rnd(), along with cstdint and vector. Both local copies get deleted so nothing shadows the base. The helper must leave the seed exactly as it was, and n of zero should just return an empty vector. The existing tests that call next_draws already check this, and they should pass without any edits.